The scoped temporary directory that our tests use lives inside the database test-support helpers, so any suite that just needs a scratch directory has to pull in database fixtures to get one. Building file paths in it with `dir.file("name")` also reads awkwardly. I want the temporary-directory helper to be available as general test support, independent of the database code, with path joining written as `dir / "name"`. The database helpers (the fixture builder, the field-record readers, the environment lookup) should sit in the same test namespace, and every existing test should keep behaving exactly as it does now.

Today the SQLite catalog and connection tests use `test::ScopedTempDir` and call `dir_.file("fixture.db")`, `dir.file("junk.db")` and similar to get a path string inside the directory. They build fixtures through `test::buildFixtureDatabase`. The schema command, field data, database connection, sample database and introspection tests follow the same pattern, and some of them also call `test::fieldRecords`, `test::fieldRecord` and `test::environment`. All of these come from the database test-support header. Any test that only wants a throwaway directory therefore depends on database support.

The temp-directory helper has nothing to do with databases, so I am moving it into a general support header. Each test that uses it will include that header directly rather than getting the class by accident through the database helpers. I am putting it in a `testing` namespace and moving the database helpers into the same namespace. That way a test refers to `testing::ScopedTempDir` and `testing::buildFixtureDatabase` consistently, not to a mix of namespaces. The fixtures already write `::testing::Test` with the leading colons, so gtest's namespace stays unambiguous. I still need to confirm that an unqualified `testing::` inside `tvk::db` resolves to the project's namespace and not to gtest's.

For joining paths I am replacing the `file()` member with `operator/`, because `dir / "refs.sql"` reads like `std::filesystem` code. An obvious option is to return `std::filesystem::path`. The call sites rule that out. Results are assigned straight into `std::string` variables, passed to `std::ofstream`, placed in brace lists handed to `buildSqliteDatabase`, and concatenated, as in `"Driver={SQLite3};Database=" + dir / "junk.db"`. The operator should return `std::string`, as `file()` does now. That keeps every one of those uses compiling unchanged, and `path + ".building"` in the sample database test keeps working. Operator precedence matters here: `/` binds tighter than `+`, so the concatenation joins the prefix to the finished path and no parentheses are needed. `dir.path()` stays as it is, and the test that opens a directory as a database still uses it.

The edge cases are the tests that rely on a path not existing. The missing-file connection test and the schema command's `absent.db` case both depend on the join only building a string. It must never touch the filesystem, or the "creates nothing" checks would become meaningless. The join should also produce exactly the same string that `file()` produced, so that the connection strings and error messages matched in these tests do not drift.

Other things have to change along with this. Every test file that declared `test::ScopedTempDir` or called `test::` helpers needs the new include and the renamed namespace. That covers the catalog tests here, plus the schema command, field data, database connection, sample database and introspection tests. The database test-support header has to stop defining the temp directory and move its remaining helpers into `testing`. Any other file that still uses `test::` or `.file(` needs a search before I finish, because a leftover would fail to compile rather than misbehave quietly.

No production behaviour changes, so the existing suites act as the tests. They must build and pass unchanged, including the read-only execution, the timeout, the bare-reference catalog case and the failed-build-keeps-the-earlier-file case. It would also help to pin down the new helper directly: `dir / "a"` should equal the directory's path joined with "a", the result should be usable as a `std::string`, and the directory should be removed when the helper goes out of scope.